The command-line tool can only write the request report and the group items report as PDF, and the batch's failed requests only as the Err_yyyy-mm-dd.txt data file. Users who want to sort, filter or pass these on in a spreadsheet have to open the GUI and save from there. I want `print`, `group-print` and `errors` each to accept `--xlsx OUT.xlsx`. For `print` and `group-print` it should work with `--pdf` or without it, so one run can write either file or both. For `errors` it should give a spreadsheet instead of the text file. The help text should describe this.

Right now, `print` and `group-print` only take `--pdf`, and they fail with "--pdf OUT.pdf is needed" when it is missing. Each then hands the filled PrintChoices to WritePdfReport. `errors` calls the inquiry's WriteErrorData and prints ErrorDataPath. The command table here is what lists the options each command accepts. It also holds the usage and help lines. So `--xlsx` has to be added there for all three. `--pdf` becomes optional in the usage of `print` and `group-print`. I will keep BatchOptions for `errors` and `print`, and the explicit list for `group-print`.

In the command bodies I'll use a shared ReadReportFiles and WriteReports instead of repeating the checks in each command. ReadReportFiles rejects a flag given with an empty value. It also rejects a run that names neither file, with the message "--pdf OUT.pdf or --xlsx OUT.xlsx is needed". WriteReports writes the PDF first and stops if that fails. Then it builds the sheet from selection.MakeSheet, writes it, and prints "rows N" and the absolute path. `errors` is different because its rows come from ErrorDataInquiry and not from PrintChoices. With `--xlsx` it calls WriteSheet and prints the absolute path, and the .txt file is not written. WriteSheet throws std::runtime_error on failure. Whether OnBatch turns that into an exit code of 1 with a message still needs a look.

The help text has to be accurate. `print` reports lines, amount and pages for the PDF and rows for the spreadsheet. `errors` writes one file or the other, never both. Tests should check these cases. `--pdf` alone behaves as before. `--xlsx` alone writes only the spreadsheet and prints "rows". Both flags together write both files. Neither flag, or an empty value for either one, gives the error messages above. `errors --xlsx` prints the spreadsheet path and leaves no Err .txt behind.